The match-three drawing code depends on the level screen. It includes the app and level headers and the customers header, and it picks up the ground shine sweep position through a local extern. The board module should stand on its own, owning the state it draws, so lower modules no longer reach up into level-screen code.

Today this file declares `extern int shineSweepX` with a comment saying the level screen keeps it. The definition lives in the level screen's source, and the level header exports it. To get that state, and probably other frame counters, the file includes "app/app.h" and "level/level.h". It also includes "match3/customers.h". That makes the board layer depend on the screen that drives it.

I'll define `shineSweepX` here, next to `groundCount` and `movesBarFill`, keeping its starting value of -720. I'll declare it in the board header beside them. The level screen still moves it and resets it to -720 once it passes 5000; it now just reaches it through the board header. The shared counters move into "app/frame.h", so I include that in place of "app/app.h". I'll also drop the level and customers headers and add "effects/coins.h". Whatever this file used from customers needs checking, in case it relied on it.

The level file must stop defining `shineSweepX`, or the link fails with a duplicate. A build that links cleanly is the real test. After that, a short play check should confirm the shine still sweeps and wraps back to -720.